When a grey or colour picture (PNG, JPEG and similar) is loaded, it is turned black and white and the grey original is thrown away. To pick a different threshold, the file has to be read and decoded again. Reading an image should also be able to return the grey picture it came from, so the result can be thresholded again without going back to the file.

Today ReadImage and ReadWith give back only the MonoImage. The photo readers build a GreyImage, call Binarize into a MonoImage, and the GreyImage, which Finish only takes by reference, is dropped when the reader returns. The per-read state in FileReaderState lives only until close, and ReadWith sees nothing but the bitmap. So the grey picture is lost inside the reader, and the registry header gives it no way out. I want ImageReaderState to have a virtual hook that hands over the grey source and returns null by default, so a handler that never makes anything black and white needs no change. ReadImage and ReadWith get an optional out-pointer that defaults to null, so existing callers keep compiling. I choose the hook on the state over a wider handler read signature because the state already lasts from open to close, and registered handlers keep the same read callback type. This header now needs Binarize.h for GreySource.

Other files have to change as well. FileReaderState holds the grey and gives it up through the override. ReadFn gains a keep argument. Finish stores the grey together with the threshold choice and the Binarize result. If the read or close fails, the grey has to be cleared along with the image. A test should check four things: a PNG read returns a non-null grey, a 1-bit TIFF returns null, a read cancelled at the 100% progress call leaves both image and grey empty, and calls that leave out the grey argument behave as they did before.